Dragging a model whose file name has an upper-case extension, such as "TOWN.3DM", onto the view is refused with a message saying the extension must be lower case. Models saved by other tools often come that way. Extensions in any letter case should be accepted.

Today classifyDroppedFile compares QFileInfo::suffix() exactly against "3dm", "ntwk2", "ntwk" and "csv", so "TOWN.3DM" falls through to None. droppedFilesProblem already lower-cases the suffix to explain the refusal, and reports "its extension .%1 must be written in lower case". The fix is to lower-case the suffix in classifyDroppedFile too, so the two agree. fileKind, which also judges by name, has to lower-case the name in the same way, and the header comments should say "any letter case" instead of "case-sensitive".

Once classification ignores case, a known lower-cased suffix that still ends up in droppedFilesProblem's refusal branch can no longer be a case problem. Since the only other rejection of a non-empty path is the isFile() check, it is probably something that is not a regular file, so that message becomes "it is not a regular file". Whether the earlier folder, FIFO and device branches already catch most of these needs a look. Tests should check that "TOWN.3DM" is a Model, that "x.CSV" gives ElementAttributes, and that a mixed-case ".Ntwk2" is a Model. They should also check that an upper-case .dwg still gets the drawing message and that a folder named "b.CSV" is still None.